The office destination (QD32MSOF) needs tests like the ASCII destination already has: workbooks written from small in-memory datasets and from large generated ones, then read back by openpyxl and LibreOffice the way a user's spreadsheet program would. The pieces those tests need are a dataset that makes values on demand and fails if anyone asks for its row count, and a way to find a program on PATH. Today they exist only inside the ASCII destination tests. Both suites should use one shared copy, and the ASCII tests must keep working exactly as they do now.

The ASCII destination test file currently defines its own helpers inside its anonymous namespace. `Column` describes a field by name, type name and width, with a default width of 10. `GeneratedDataset` implements `TIMxDataset` over a callback that produces each value from a row and a column, so a large result takes no memory. `Rows` wraps a fixed table in that dataset. Further down, next to the spreadsheet-program tests, `FindInPath` walks PATH for an executable. The office destination tests need the same dataset and the same lookup. Copying them into a second file would let the two copies drift, so I am moving them into a shared header in the plugin test directory.

The dataset carries several deliberate traps, and they have to survive the move unchanged. `RecordCount` calls `ADD_FAILURE`, because a dump must walk to `Eof` and never ask for a count. The cursor starts at row 5, not 0, so a dump that forgets to call `First` reads the wrong rows; `FirstCalls` counts those calls so a test can check them. `FieldValue` throws `EMxException("The engine lost the connection")` when the cursor reaches `FailAtRow`, and it uses `EXPECT_FALSE(Eof())` to catch reads past the last row. The cursor moves stay as they are: `Next` stops at the row count, `Prior` stops at 0, `MoveBy` is clamped at 0, and `Last` on an empty dataset goes to 0. Bookmarks remain shared pointers to a `long long`.

`FindInPath` splits PATH on ':' and treats an empty entry as the current directory. It returns the first candidate that passes `access(..., X_OK)`, or an empty string so the calling test can skip when the program is missing. That behaviour should stay the same, including when PATH is unset and the function falls back to an empty search.

Because the helpers will live in a header, the header has to be self-sufficient. It needs gtest for `EXPECT_FALSE` and `ADD_FAILURE`, plus `<algorithm>` for `std::max`, `<functional>`, `<memory>`, `<vector>`, `<string>`, `<sstream>`, `<cstdlib>` and `<unistd.h>` for `access`, and the dataset interface header. Any free function defined in it, such as `Rows` and `FindInPath`, should be `inline`, or sit in a namespace that cannot clash, in case both test files end up in one test binary. I'll keep everything in `sorbelin::testing` so callers do not change.

In the ASCII test file I delete the local definitions and include the new header. I also need to check that the file still includes everything it uses directly, and that nothing there now pulls a name from the header by accident. `fs` and the demo-customer data stay in the file. The new office test file includes the same header and defines only what is specific to it, such as the published-property accessors and the openpyxl reader script.

This is a pure relocation, so the proof is that the whole ASCII suite still builds and passes without edits, including the tests that rely on the start row, `FailAtRow` and the `RecordCount` trap. The office tests should then exercise the same traps from a second translation unit. That confirms the header builds cleanly on its own and that linking both files together raises no duplicate-symbol errors.